Exporters ask every node for the same attribute names, so each findPlug and hasAttribute call rescans the name for '.' or '[' and hashes it again. On large scenes that repeated work adds up. Looking up by a name that is reused should be cheaper, and still correct if the string's text changes between look-ups.

Today MFnDependencyNode::findPlug builds a string_view, searches it for '.' and '[', and on a plain name calls Node::findAttribute, which runs keyHash on the name. hasAttribute hashes as well. None of this depends on the node, only on the MString, so a caller that keeps one MString constant pays for it again on every node. I plan to cache the result on the MString itself, in a mutable atomic lookupKey_. It packs the hash in the high 32 bits, a "plain" bit, and a set bit so that 0 means "not worked out yet". A friend accessor, MStringAccess::attributeName, fills it in lazily with relaxed ordering. If two threads race, both store the same value, so that is harmless. Node gets a findAttribute overload that takes a hash already computed.

The risk is a stale key. Every mutator of text_ has to clear it: assignment from a char pointer, each +=, and toLowerCase and toUpperCase, which copy the string and then change the copy. Copying an MString can keep the key, because the text is the same. I also need to check any other MString member that touches text_. A test should mutate one MString through assignment, appending, copying, a change from a plain name to a dotted path, and case changes, and check each look-up hits the right attribute. The readAttribute helpers should take const MString& so callers can keep names as constants.